The INI file tests have grown one test per small fact. A standalone test checks how duplicate sections and keys are handled, and it overlaps heavily with the main write test. It repeats the same parse, set and serialize pattern on its own. A few statements in the location test are also not laid out the way the project's formatter lays them out. I want the suite tightened: the duplicate-key checks folded into the write test and the formatting made consistent. Every behaviour checked today must still be checked, with no loss of coverage.

Today the duplicate rule has its own test, theFirstOfDuplicateSectionsAndKeysIsReadAndWritten. It parses "[S]\nK=first\nK=second\n[S]\nK=third\nOnlyLater=x\n" and checks these things:
- getString("S", "K") yields "first".
- A key that exists only in the second [S] block falls back to the default.
- setString on K and on a new key New changes only the first block.
- The new key lands after that block's last line, so serialize gives "[S]\nK=9\nK=second\nNew=n\n[S]\nK=third\nOnlyLater=x\n".

Each of those is a write-side fact, or a read-side fact that only matters because writes must go to the same place. The IniFileWrite test that replaces in place and adds after the section's last key already exercises exactly this path on kSample.

So I fold the duplicate scenario into that write test. Its name gains a suffix, _theFirstDuplicateCounts, so a failure still points at the rule being broken. I parse into a separate variable, dup, rather than reusing ini. The first half of the test keeps its own object and its exact expected serialization, and the two inputs stay independent.

I considered keeping the test separate, or turning both into a table of input and expected-output pairs. A table would make the duplicate case harder to read, because its assertions mix reads and writes. Merging the two reads into one expectation is the lighter move: getString for K and for OnlyLater joined with a comma, compared against "first,none". When it fails, the message still shows both values side by side, so nothing is lost in diagnosis. The default for the missing key changes from "dflt" to "none". The value is arbitrary; what matters is that OnlyLater in the second block is not found. The serialize expectation stays byte for byte the same. It is the strongest check here: it pins that K=second survives, that New goes after K=second and not after the second block's OnlyLater, and that the later [S] block is untouched.

The edge cases I need to keep covered are both kinds of duplicate:
- The duplicate key within one section, where the first K is read and written and the second is left as it is.
- The duplicate section, where a key that exists only in the later section is invisible, and an added key goes into the first section.

The merged assertions still cover each of these. I should not merge the hostile-content test in as well. Its purpose, loading junk and cutting long strings, is unrelated, and folding it in would blur what a failure means.

The rest of this file is formatting only. In the IniLocation test, the first Case initializer wraps too late, so I break it after the working directory and put the file list on the continuation line. The closing branch of the ternary building the expected dialog messages is misaligned, so I align it under its question mark. Neither changes behaviour.

The same tightening is happening across the neighbouring test files. There, loops and tuples replace repeated expectations, a helper builds a log writer at level 9, and the read-only and directory save checks merge into one SettingsStore test. I keep this file in the same style so the suite reads uniformly. Afterwards I still need to run the whole suite, to confirm the renamed test is picked up and nothing else referred to the old test name.